When the process_orders routine of the C++ sample (lines 158–222) is exported with keyword, line captions and code all shown together, LibreOffice should display that code in every output format: vsdx, docx, xlsx and pptx. Word squeezes this drawing to fit its largest page, and its texts shrink with it. Every format needs to keep showing text such as the while loop, report.rejected++, continue and "Line 16", not lose or hide it.

Each export is checked on its own, and checks that run with all placeholders compare counts that no longer assume one shape per cell and one connector per layout connector. The routing for office formats now produces straight pieces between dots at the bends, so those tests compare with EXPECT_GE. They count arrowheads and oval heads across all pieces instead of indexing connectors one to one. What nothing checks is the heaviest case: every text at once in every format, on a drawing large enough that Word shrinks it, where text could be dropped or squeezed out of sight.

I want a regression test that runs the command-line tool for all four kinds on c++.cpp with --lines 158-222 and --show keyword,lines,code, and asserts a zero exit status for each. It then renders all outputs in one batch through the rendered_texts fixture and searches each squeezed text for several fragments of code and one line caption. Comparing squeezed strings avoids false failures from line wrapping or spacing that differ between renderers. Each failure names the file and the missing fragment.